The recording host fake in the data-wrapper tests is harder to trust and extend than it should be. Each branch of its service switch has to remember to log the call itself. The name of a dataset lookup lives in a separate "last name" field that outlives the call it came from. The resize test repeats the same block three times and checks less on the later cases. I want the fake to log every call the same way and to tie the looked-up name to its own call. The resize scenarios should run as one table that checks all of them equally.

Right now RecordingHost::Serve builds a local Call and pushes it onto calls at several different places. The failing-op path pushes and returns 1. The lookup branch pushes before returning 77. kGetElement pushes on its miss path. kIsText and kFindPage push before their own returns. Everything else breaks out and reaches a final push at the bottom. It works, but every new opcode branch is a chance to return early and silently drop the call from the log. Count and Last would then be wrong without any sign of it. I'd rather record the call once, at entry, before anything can return, and then let each branch fill in that recorded entry and return directly.

The name of a lookup has the same sort of weakness. lastName is set only when kFindDataset arrives with a nonzero a. A later lookup with a null name leaves the old value in place, so the test that checks the 24-character cut reads state that may belong to an earlier call. Putting a name field on Call, set only for kFindDataset lookups, ties the name to the call that carried it. The test can then ask Last(kFindDataset).name. Two more fields can go. The extent field is never varied, so the fake can simply fill the block with 0 and 5. failOp can become uint32_t to match the opcode it is compared with.

Last currently returns a pointer, and every caller dereferences it without a null check. Returning a reference via std::find_if over the reversed log says what the callers already assume: a matching call exists. That needs <algorithm>. It still carries the assumption that a match exists, so a test must only ask Last for an opcode it knows was called. In the resize test, I make sure Last is reached only after the resize count has been asserted nonzero.

I'll make FinishResizesOnceToCoverWhatWasWritten table-driven. Each row has a label, the half-open range of elements written, the expected resize count and the expected target size. The rows are: writing 0 to 10 gives one resize to 10, writing nothing gives no resize, and writing inside the extent (element 2 only) gives one resize that stays at 5. Each row runs under SCOPED_TRACE and clears calls first. Inside the scope it checks RangeStart 0 and RangeEnd 5, expects every SetValue to answer 0, and expects no resize yet. After the wrapper is destroyed it asserts the resize count. Rows that expect a resize also check from 0, the target and format 32770.

The old quiet block checked only the count, and the inside block only the count and the target. Now every case gets the same scrutiny, which is what the test name promises. Adding a case later is just one more row.

The other tests need small follow-ups: Last(op::kResize).size and Last(op::kFindDataset).a now use member access instead of ->. The DivisionGuard loop line is over-long, so I'll wrap it. Behaviour of the fake for callers should otherwise stay the same: the same return values per opcode, 77 for lookups, 500 for the "Data1" page, and 1 for a missing element or the failing op.